Tests that call ZelClient::setCertificateCheckingMode change process-wide state and never restore it. The mode, the raw flag and the approval callback, which points at a test-local recorder, leak into later tests. Each such test should leave certificate checking as it found it, so tests stay independent of their order.

In the Approval test, AsksForUntrustedCertificatesOnly calls setCertificateCheckingMode with the row's mode and raw flag. It passes Recorder::callback and a pointer to the stack-local events. When the test returns, the static setting still holds that pointer and that mode. A later test that opens a TLS connection without setting its own mode can call into a dead Recorder, or be asked for approval it never expected. The HttpsDevice reconnect test and the HttpsPort approval tests have the same pattern, so one shared fix in the support headers serves all of them. I will give it the form of a zeltest::CertificateCheckingReset guard object.

I prefer an RAII guard to an explicit reset call at the end of each test. An ASSERT can return early, and a guard still restores the state then. The guard should be declared before the set call, so it is destroyed after the set has run. In CheckingModeChangesWhileHandshakesComplete, switcher threads change the mode, so the guard's destructor must run only after they are joined. Declaring the guard before the threads gives that order, but I still need to check it. A test should set a mode with a callback, let the guard go out of scope, and confirm that the default mode returns with no callback left.